The test helpers that open a second station hard-code the view name "v_mv_zentalia" when loading a sheet. If the analysis table name ever changes, these tests drift from production without anyone noticing. They should load the same table the application uses, from one shared definition.

Right now OtraEstacion builds a Planilla and calls Cargar with the literal QStringLiteral("v_mv_zentalia") for the 2004-03-15 sheet with kDia and "b". The other test files that launch a second station or save as another user repeat the same literal. Meanwhile the application code includes "analisis/tabla_analisis.h", which probably already defines the table name. The real problem is the duplication. I could add another local constant in the tests, but that would only move the copy somewhere else.

I'm moving tabla_analisis.h into services and including it from here as "services/tabla_analisis.h". That way tests and production code share kTablaAnalisis. Every file that includes the old analisis path needs its include updated, and the build files probably need a look too. Nothing in these tests should change behaviour, because the value should be the same view. The existing save checks that expect Guardado still apply.